The radio simulator keeps a running total of bytes read from and written to its pseudo-terminal line, but nothing uses it. It is dead state that every read and every reply has to update. The simulator should drop this unused counter so the test double stays lean and honest about what it measures.

RadioSimulator keeps m_bytesMoved and exposes it through bytesMoved(). readMaster adds each successful read's byte count to it, and flushReplies adds the size of every reply written to the master. As far as I can tell nothing reads bytesMoved(), so the counter is bookkeeping with no consumer. I would rather delete it than keep it around in case someone wants it later. The other accessors, receivedFrames, inProgrammingMode and latenessNs, carry what tests actually check. latenessNs in particular measures time lost on this side of the line, and a byte total adds nothing to it.

Removing it means dropping the member, the accessor with its comment, and the two increments in the .cpp. The read loop and the reply path otherwise behave as before, including the EINTR retry and the replied signal. I still need to search the tests for any bytesMoved() call before removing it, since a leftover call would stop the build. While I'm tidying, the unused operator!= on FeatureSettings goes too. No new test is needed. The existing suite building and passing is the check.